The numbering-plan conversions (line, trunk and STA index to directory number and back, and GetLogSTA) do their arithmetic in int. Numbers and indexes that people type by hand reach these functions, and a value far outside any plan, such as one near the int limits, makes the sums and products overflow. Signed overflow is undefined behaviour, so the result is unpredictable. These functions should instead return -1 whenever the true result would not fit in an int, and keep every in-range result exactly as it is today. The documentation should say so too.

Each of these functions works only in int today. LineIndexToNumber computes 200 + index, or 200 + 10 * (index / 8) + index % 8. The reverse functions take the int from StrToInt and subtract 200 or 199 before dividing. GetLogSTA starts from number - 200. If an index near the int maximum comes in, 200 + index overflows. If the parsed number is near the int minimum, n - 200 overflows. For the RD formulas the multiply by 10 can also push a large quotient past the limit. None of this is guarded, and these values do come from user input, so the overflow is a real case.

The simplest fix that keeps every formula as written is to widen the operands to std::int64_t first and then narrow the final value through one small helper. I'll call it Planned. It returns -1 when the value is below the int minimum or above the int maximum, and casts otherwise. The other option is to check each input against a per-formula bound before computing. That means working out a different limit for every expression and model, and the bounds are easy to get wrong. Clamping to the int range is worse, because it would return a plausible but wrong directory number. -1 is already what these functions return for a model of neither family, so reusing it as "no answer" fits the existing contract. The header comment on the numbering plans needs one more sentence saying that a result which would not fit an int is -1 too.

Widening does not change results that were already correct. Integer division and remainder in int64_t still truncate toward zero, which the section comment promises. So negative intermediates such as (n - 200) % 10 give the same values as before. In GetLogSTA the cast has to happen before the subtraction, so number goes to int64_t first and the 200 is taken off in 64 bits. 64 bits leave plenty of room: the inputs are at most 32-bit and the largest multiplier is 10, so no intermediate comes near the 64-bit limit. I need <limits> for std::numeric_limits.

There is one ambiguity I'm keeping. -1 can be a genuine result. For a KVT model, NumberToLineIndex on "198" gives 198 - 199, which is -1. Callers can't tell that apart from an out-of-range answer, but that was already true for the model sentinel. Callers that treat -1 specially probably still need a look to confirm they handle it as "not a valid number".

Tests should pin down both sides of the boundary. For RD, LineIndexToNumber with the int maximum as index comes to about 2.68 billion, so it must return -1. The KVT line and trunk formulas with the int maximum must also give -1. NumberToLineIndex for a KVT model with a number text at the int minimum must give -1 rather than overflow. GetLogSTA with the int minimum, for RD16 or RD32 as well as for KVT, divides down back into range and stays a real result. A KVT NumberToLineIndex on the int maximum gives a large value that still fits, and that must not be turned into -1. A table of ordinary plan values for KVT, RD16, RD32 and RD900, including indexes near zero and negative remainders, should confirm that nothing else moves.